Looking up a person by id currently walks down the ordered persons map on every call, and lookups happen often. They should be answered directly by id instead. The answer must always match what the map holds, including after records are added, removed or re-keyed by hand in the map.

Today findPerson calls persons.find(id), which is an ordered-map descent on every call, and then sets gameData on the record it finds. We already keep the leaders index current through each record's leader flag. bindPerson, unbindPerson and leaderFlagGone maintain it. A mismatch between boundPersons_ and persons.size() tells us the map was edited by hand, and rebuildLeaders then rebuilds it. I can hang a second index off the same binding: an unordered_map from id to record, with a transparent hash so a string_view looks it up without allocating. I'll rename rebuildLeaders to rebuildIndexes and pull the size check out into checkIndexes, so that both getLeaders and findPerson can call it.

The size check misses one case: a key changed by hand, with nothing added or removed. So findPerson trusts a hit only if the record's bound key still equals the id it was asked for. If not, it falls back to persons.find. Erasing an id must only happen when the entry still points at that exact record, so unbinding a stale record cannot remove a newer one. Clearing has to happen in unbindAllPersons and in rebuild. The test should compare findPerson with the map for every id seen across the steps, including missing ids and the empty id, and should re-key a record by hand twice and then back.